ravix-get has no way to verify a download against a known digest. A corrupted or wrong file silently takes its final name. Users want `--checksum sha-1=HEX` or `sha-256=HEX` (one link only), so that a mismatching file fails the link instead of being kept.

Today TRavixGet starts the engine and reports each finished task, but nothing compares the finished bytes to anything the user gave. Option parsing will fill a map of digests keyed by the link as typed. The check must happen in the engine's completion path, through the task manager's OnCheckFinishedFile hook, before the temp file is renamed. That hook runs on the completion threads and sees the task's SourceUrl rather than the link as typed. So in the class header I need a lookup table keyed by the task's address: a map from string to TChecksum with a transparent comparator. It is filled once before StartEngine and only read afterwards, so it needs no mutex. The header also needs the Checksum header and map included.

The key has to match what the engine stores: the link trimmed and with its password stripped. That is why I factor the trimming out of AddLink into a shared helper rather than keying on the raw link. If the keys differ, the lookup silently misses and no check is done. Tests should pin that a link with surrounding blanks or a user:password URL still gets checked. They should also pin that a mismatch fails the link without the final name appearing, and that links without a digest pass unchanged.